The device list only accepts literal IPv4 or IPv6 addresses, so a unit reachable only by a host name cannot be configured. How many unanswered polls in a row the host tolerates before reconnecting cannot be set either. The config also quietly allows two entries that poll the same unit, or two devices with the same data id, and a file that is not UTF-8 gets through into the API's JSON. I want host names accepted, a tunable reconnect threshold (top-level default, per-device override), and clear load errors for duplicates and non-UTF-8 files.

Today the device parser rejects anything in `ip` that is not an address, with the message "expected an IPv4 or IPv6 address". Sites that name their units in DNS have to hard-code addresses. I'll let `ip` also take a host name and widen the message to "expected an IPv4 or IPv6 address, or a host name". The test keeps the bad cases honest: "unit_7" (underscore) and "-unit.site" (leading hyphen) must still fail, and "unit-8.site" must load and be kept as written.

The reconnect threshold becomes a key, `timeouts_before_reconnect`, read with the reader's `integer_or` in the range 1 to 1000. It exists at the top level as every device's default and on each device as an override, the same way `connect_timeout_ms` already works. When neither is given, the value is 3. Both known-key lists gain the name, so the "unknown key" messages for a device and for the top level change their listed keys. A top-level value of 0 must say "expected an integer from 1 to 1000, got 0".

Allowing host names means endpoints are now printed in more places. A bare IPv6 address followed by ":port" is ambiguous, so I want one helper that writes an endpoint: "[::1]:15091" for IPv6 and "unit-8.site:502" for a name. I'll pin both forms in the test that covers the connect timeout default, since that is where the device fields are checked.

Duplicate units are the subtle part. Two device numbers that poll the same unit at the same port and addr would fight over it. Comparing the text is not enough: "::1" and "0::1" are the same address, and "Unit-7." and "unit-7" are the same host name, differing only in case and a trailing dot. So the check compares a normalised key built from the parsed address, or the lower-cased name without a trailing dot, plus the port and addr. The error names the later entry, "devices[1]: expected a unit no other device polls; device 8 (devices[1]) and device 7 (devices[0]) both name …". It gives the endpoint as the later entry spelled it, with its addr; when addr is absent the addr shown is 1. Data ids get the same treatment: a device whose data id is probably taken from its device number when none is given can clash with another device's explicit `data_id`. The error is reported on `devices[1].data_id`.

UTF-8 is currently checked field by field, so only some strings are covered and bytes elsewhere in the file can reach the API's JSON unchanged. I'll check the whole file before parsing. The error gives the byte offset of the first bad byte and says to save the file as UTF-8. The tests use a lone 0xE9 after a valid "é", at offset 25, and an encoded surrogate 0xED 0xA0 0x80 after the closing brace, at offset 15, which a lax decoder might accept. Because this check runs first, the existing test of an invalid sequence inside `location` can no longer reach the field check, so I'll drop it. The control-character case for `name` and the non-string `location` case stay.

The tests should pin the default of 3, the override and top-level values, host-name acceptance, both endpoint spellings, both kinds of duplicate with their exact messages, and both UTF-8 offsets.